Rendering a wallpaper and writing it to disk are one step today, so the rendered picture cannot be kept. If a plugin reworks the bitmap and then has to be stopped, or leaves a file that cannot be read, nothing good is left to fall back on. I want the program's own render to be written again in that case. Separately, the wallpaper path and the preview path each decide the picture type from the extension and check its claimed size. The two can drift apart. Rendering, previews and the existing error behaviour must stay exactly as they are.

Today `RenderWallpaper` sorts the picture with a private `KindOf`, built on `PictureExtension`, into None, Jpeg or Bmp. It reads the file, then reads the JPEG or BMP header and calls `CheckPictureBounds`. That function rejects non-positive sizes, pictures that claim more pixels than `kMaxPixelsPerFileByte` times the file size, and pixel data above `kMaxWallpaperBytes`. For JPEGs it then calls `CheckCanvas` on the fit at 24 bits and decodes into a `CanvasSink`. `LoadPreviewPicture` repeats all of this. It has its own chain of extension comparisons, its own header reads and bounds checks, and its own `WholeBitmap` sink, and it picks a JPEG scale denominator. `WriteWallpaperFile` renders and writes in one call, so the caller never holds the canvas.

The plugin fallback needs the canvas to outlive the first write. I will split the work so that rendering only returns a bitmap, and writing becomes a plain `WriteBmpFile(canvas, path)`. The wallpaper step can then render once, write, run the plugin, and write the same canvas again if the plugin was stopped or left no readable bitmap. "Readable" should mean that the file decodes as a BMP within a size limit. The renderer no longer makes a wallpaper, so I will rename it `RenderCanvas`, which says what it returns.

For the duplication, I do not want to keep two copies of the header-and-bounds logic. One extension-to-kind function and one decode entry point should do the bounds checks themselves. Each caller differs only in what it does once the size is known. So the decoder will call back with the size. The renderer uses it to compute the fit and run `CheckCanvas`, and the preview uses it to choose its denominator. The JPEG canvas sink and the 8-bit quantize flag are passed in as options. The callback now gives `CheckCanvas` the size's bits per pixel where the JPEG path used to pass a fixed 24. That still needs a look: the shared size must report 24 for JPEGs, or the canvas limit changes. The unknown-extension messages must also stay as they are, "No picture loaded" for rendering and the extension-naming message for previews.

Several edge cases have to keep behaving the same. A text file, a mislabelled file, a PNG, a truncated or huge file, a missing file or an empty path must throw and leave the previous wallpaper file untouched, with no `.tmp` file left behind. That now falls out naturally, because the throw comes from `RenderCanvas` before any write starts. A vanished output folder must still raise `platform::Error`, and that now comes from `WriteBmpFile`. Tiny files that claim huge pictures must still fail with `RenderError` through the shared bounds check, and previews must reject them too. RLE bitmaps that are cut short and JPEGs truncated at half must still render what they have.

Beyond the renderer and preview sources, the plugin end-to-end test calls `RenderWallpaper` and needs the new name. Any header that declares `RenderWallpaper`, `WriteWallpaperFile` or `CheckPictureBounds` has to follow, along with whatever code currently calls `WriteWallpaperFile`.

The render tests mostly just change names. Where they wrote through `WriteWallpaperFile`, they become `WriteBmpFile(RenderCanvas(...), out)`. They should still pin down several things: the canvas sizes, such as 1040 by 800 and a cut to 985 rows that loses 20 rows at the top, and paletted band pictures kept at 8 bits with their palette; the at-most-236-colour rule on 8-bit displays; the untouched previous file on failure; and `RenderError` for oversized claims. The fallback itself is better covered at the wallpaper level, with a plugin that is stopped or that writes garbage.